The TKvPoolTimer source puts each function's opening brace on its own line. The rest of the codebase is being brought to one shared layout: braces on the signature line, and long lines wrapped at a common width. This file should match that layout so formatting stays consistent and reviews are not cluttered by brace-style noise. Behaviour must not change.

The file defines TKvPoolTimer's constructor, destructor, GetEnabled, SetEnabled, Stop and Run. Each one uses an Allman-style opening brace on its own line, and the constructor has an empty body split over two lines after its initializer list. Other sources in the project are moving to attached braces and wrapped long lines. This file is simply out of step with them.

I will pull every function's opening brace up onto its signature line. I will also collapse the empty constructor body to {} right after the initializer list. Function bodies stay as they are: the locking with FLock, the FStopped and FEnabled checks, FWake.notify_all, and the join of FThread in Stop. Checking each hunk, nothing changes except brace placement and whitespace. Because of that, no new test is needed. The existing timer tests should still pass unchanged, and a clean build with no new warnings is enough confirmation. The header and the rest of the file probably need a look to make sure they follow the same style, but that is all that applies here.